SearchModel asks every caller to pass in a function that reads text the way the document does, and every caller passes the same one, plainTextOfSelection. That is needless wiring that the search window and the tests have to repeat. The model should know this reading itself and be built from the document alone, with find, the plain-run check and replacement keeping their current behaviour.

Today SearchModel stores a PlainTextReading function pointer that it gets in its constructor. It applies it to the search term in find, to the selected text in isPlainRun, and to each inserted replacement in applyToText. The header comment says the editor knows this reading and hands it down, yet the only callers, SearchWindow and the test fixtures, all pass plainTextOfSelection. This indirection lets callers choose something they never actually choose. It also ties SearchWindow to documentformat.h for no reason. I'll have the model include documentformat.h and call plainTextOfSelection directly. Then the PlainTextReading alias, the member and its comment can go. The constructor takes only the document, and I'll mark it explicit now that it has one argument.

Behaviour should not change, because every call still uses the same function on the same strings. In isPlainRun the 0xfdd0/0xfdd1 guard still runs before the comparison. In applyToText the \r\n and \r normalisation still happens before the plain-text reading. Beyond the model, SearchWindow's member initializer changes and its documentformat.h include is dropped; I still need to check it doesn't use anything else from that header. The test fixture and the "fresh model" check in the replace test change too. The existing tests should pass unchanged. The fresh-model comparison after replaceAll is the one that pins down that replacement text is still read as plain text.